When I press + on the datasets navigator in the main window, the keyboard does not go to the new row's name cell. If a button such as "Load dataset" still has the focus, typing a name with a space presses that button and opens its file dialog. After +, what I type should name the new dataset straight away.

Right now nbInsert on dbnDatasets inserts a row into the datasets dataset, and the focus stays wherever it was. If the user has just clicked btnLoadDataset, that button keeps the focus. So a space in "Open cone" presses it again and opens a second file dialog, and the letters never reach the name field. The fix should hand the focus to the new row's name cell once the insert is done. That likely means the grid or editor bound to cdsMainDatasetName, in editing mode, probably from the navigator's click handler or the dataset's after-insert event. I still need to check which control shows the name. Moving the focus there is better than disabling the buttons during an insert, because the user should not have to click the cell before typing.

The test should copy the failing sequence. First click btnLoadDataset and cancel its file dialog, then confirm the button has the focus. Then press insert, type "Open cone" including its space, and post. It should check three things: FileRequests stays at one, the posted name reads "Open cone", and no message boxes appeared.